When a teacher saves a whole list of grades, the page joins every student's field into one "id*grade|" text, and the app splits it back apart. A grade typed as "18|32*20" in student 31's field therefore saves 20 for student 32. Each grade should reach the app exactly as typed in its own field, tied to its own student. A grade that is not valid should be marked on that student and named in the failure dialog. Ids not on the list should be refused and named. Old joined text should count as no list at all.

Today `ReadGradeItems` takes the joined list text and splits it on '|' and then on '*'. It drops only a trailing bar, keeps the last grade whole when there is no trailing bar, and skips pieces that lack a star or have an empty side. The result is a plain vector of student id and grade pairs, and `GradeInsertList` posts a `GradeInsert` for each pair whose grade passes the check, trying a failed post once more. The trouble is that the separators are ordinary characters a teacher can type. Nothing in the joined text says where one field ends and the next begins. A stray "|32*20" inside one grade becomes a real entry for another student, and no amount of validation after the split can tell it apart from a genuine one.

The split must not be done on content at all. I want the page to send a JSON array of objects, each with an "id" and a "grade" string, so that field boundaries come from the structure and never from characters in the text. I could escape the separators instead, but that keeps a fragile hand-rolled format and still depends on the page escaping correctly. JSON is already parsed elsewhere in the project. `ReadGradeItems` will return an optional list: no value when the text is not a JSON array, and a list otherwise. The page script that builds the list text probably needs a look so that it sends this shape.

The reading rules need to be exact. Each grade is trimmed, so " 18 " reads as "18". An item whose id or grade is empty after that is skipped. An item that is not an object, or whose id or grade is not a string, is skipped rather than coerced. That covers a numeric id 3, a numeric grade 17, and a bare "5*12" string. "[]" is an empty but valid list. A top-level object, an empty string, and the old "3*18|4*17|" text all give no value, so a stale page cannot slip through in the old format.

A grade like "18|32*20" now stays whole on student 31. It then fails the existing grade check rather than being split. So 31 should get the red colour and be named (Sara Amini) in the dialog, while 33 with "15" is posted and coloured white. Only "33" and "15" go out in `GradeInsert`. I also want to guard against a forged id: an item for a student who is not on the current list, such as "99", must post nothing and must be named in the dialog rather than counted as saved. When the text is not a list at all, nothing is sent and the user gets the existing "نمره ای وارد نشده است." toast.

The existing whole-list test keeps its meaning under the new format. Persian digits "۱۷" still post as "17", "abc" is still refused, and a failing post for 32 is still retried once on the other endpoint. The success toast "با موفقیت ثبت شد" for a single item also still holds. Those inputs only need rewriting as JSON arrays.

The unit table test should pin the parsing rules with has_value compared first, then the pairs. It should include the separator-inside-a-grade case, the trimming and empty skips, the non-string and non-object skips, and the three rejected inputs. A screen test should then check the end-to-end outcome: what was sent, the colours, and the dialog for the separator case. It should also check that after `Forget()`, the unknown id and the old joined text leave `Recent()` empty, with one dialog naming 99 and the no-grades toast.